The options struct passed to DrawBitPicture is named BitPictureSpec, but all it holds is where the design sits and how densely it is drawn: margin, offset and divisor. "Spec" suggests a full description of the picture, which misleads readers. Rename it to BitPictureLayout so that the name matches its role. Rendering must not change, and every caller must be updated.

DrawBitPicture takes a BitPictureSpec by const reference in a parameter named spec. It reads three fields from it. margin shrinks the drawable area to width minus margin and height minus margin, with at least one pixel left. offset moves each point into the picture. divisor sets the threshold, records divided by the divisor, with the divisor given a floor of 1. The header comment already calls the struct "where and how densely a design is drawn", so that is a layout, and BitPictureLayout fits better than Spec. I am doing a plain rename rather than splitting the struct or adding another type. The fields, their defaults (2, 1, 1) and their meaning all stay the same.

The type name, the parameter name in the header and the .cpp, and every use of spec.* inside the function all change. So do the callers: the fuzzer builds it with default values, and the tests build it with braces in DrawnByDensity and KeepsTheFrame. Other callers probably exist and need a search. The existing tests should pass without any change to their expected rows. That confirms nothing about density, framing or stray counting has moved.